Text bound for the terminal still passes bytes that are not valid UTF-8 straight through, and some terminals read a lone 0x9B byte as CSI. Today the C0 controls, DEL and the C1 code points are already shown visibly. Invalid bytes should now be shown visibly too, as their hex value, while every valid non-ASCII character stays as it is. Separately, the editing and layout code sees text only as code points and columns. It has no notion of what a person sees as one character: a letter with its combining marks, a ZWJ emoji sequence, a flag, or Hangul jamo. Cursor movement and widths need to work on those whole characters.

Right now `ShowControls` and `ShowsAsItIs` depend on `controlAt`. It reports a C0 control other than tab and LF, or DEL, as one byte. It reports 0xC2 followed by a byte from 0x80 to 0x9F as two bytes. Everything else is copied byte by byte. So a stray 0x9B, a lone 0xC2 at the end, a Latin-1 é, an overlong form or a surrogate half all reach the terminal raw. Only the C1 case has any UTF-8 awareness, and it matches a single lead byte. It never actually decodes.

I'd rather classify each unit by decoding it with `DecodeAt`, which already splits any text into units, with an invalid byte as a unit of its own. A small `shownUnitAt` returns a length and a form. ASCII is either as-is or caret notation. An invalid unit is one byte shown as "\x" plus two hex digits. A valid code point at or below 0x9F is C1 and is shown as "<U+00..>". Anything else is left as it is. In the C1 case the last byte of the two-byte sequence equals the code point's low byte, so the existing hex output still works. Rejecting overlongs, surrogates and values above U+10FFFF is up to `DecodeAt`, and the tests should pin that down. Decoding every byte costs more than the old byte check, so printable ASCII gets a fast path. `ShowControls` appends whole runs of it, and `ShowsAsItIs` skips it byte by byte. A literal backslash-x typed as text stays the same and becomes ambiguous with the new form. I accept that, because the output is for people to read, not to parse back.

For grapheme clusters, utf8proc's `utf8proc_grapheme_break_stateful` already implements the extended cluster rules, including the state needed for regional-indicator pairs and ZWJ sequences. Writing those tables myself would be wrong. `ClusterEnd` decodes the first unit, then keeps adding code points until utf8proc reports a break. An invalid unit, whether at the start or inside the run, always ends the cluster, so an invalid byte is a cluster of its own and a combining mark after it starts a new one. Two adjacent ASCII bytes always break, except CR followed by LF, so that case gets a fast return before utf8proc is called. ASCII followed by a non-ASCII byte still goes through utf8proc, so e plus U+0301 joins correctly.

Cluster boundaries cannot be found reliably by scanning backwards, because regional indicators pair from the start. So `NextClusterBoundary` and `PreviousClusterBoundary` walk `ClusterEnd` from offset 0. This is quadratic for repeated calls, which is probably fine for line-sized text but worth remembering. `NextClusterBoundary` returns the text's size at the end, and `PreviousClusterBoundary` returns 0 at the start.

For width, `ClusterWidth` starts from `DisplayWidth`. VS16 asks for emoji presentation, which newer terminals draw two columns wide, so a cluster that holds U+FE0F after its first byte, and is longer than U+FE0F's own three bytes, gets at least 2 columns.

The header comment needs to describe the new invalid-byte form and the cluster functions. Tests should cover each invalid kind: a lone 0x9B before "[31m", Latin-1, a truncated 中 followed by a whole one, overlongs, surrogates, values above U+10FFFF, and invalid bytes mixed with the other forms. They should show that valid characters of every length pass through unchanged, and that `ShowsAsItIs` agrees with `ShowControls`. For clusters, the tests should give the cluster lengths for CR LF, combining marks, ZWJ families, paired and odd regional indicators, jamo, a skin tone with VS16, a mark at the start, controls, and invalid bytes. They should also check that from every offset, the next and previous boundaries are the clusters' own.